The scene generator can only produce realistic random scenes or the demo mission. There is no way to produce a file packed with the smallest possible records of a single kind, such as name-only objects, overlapping records, long names, init scripts or init scripts with text. Files like these are needed to stress the tools' handling of huge record counts, for example verify output when thousands of problems are found, and memory use of the entry table. The generator should be able to write such a file at a chosen size from the command line.

Right now main parses --seed, --objects, --size and --demo, then either writes the demo or writes generateScene(options).bytes to OUT. Every file it can make is a plausible scene, so nothing it produces pushes record counts toward the limits. The tests for capped verify output, with 1000 listed problems and a count of the rest, need files holding thousands of tiny init-script records. I already build those with minimalRecordScene from the minimal_scene header, and I want the same files reachable from the command line so I can inspect them by hand and use them for profiling.

I'll add a --minimal option that takes a pattern name. minimalRecordsNamed turns the name into a MinimalRecords value. An unknown name prints the usage and exits with 2, which is how bad numbers are already handled. The existing --size flag sets the byte budget, so I'm not adding a separate size flag. When --size is absent the budget defaults to 1 MiB (1 << 20). The minimal branch comes after the check for a missing output and for --demo, so --demo still takes precedence. It also returns before generateScene, which means --seed and --objects are simply ignored in this mode. The usage string should list the five pattern names and the header comment should mention the option, so users can find them.

Nothing needs a dedicated test in this tool beyond what the library tests already cover. Those tests check that the right number of records come out for a given size, e.g. 1500 * 6 bytes yields 1500 problems, that verify lists the first 1000, and that the CLI prints 1001 lines ending with the "... and 2 more problems" summary. A quick manual run of each pattern name, plus one run with a bogus name to confirm exit status 2, is enough here.